Macro expansion in the Verilog lexer costs more than it should when macros are used heavily. Each expansion searches the table of active macros more than once, and binding each macro's actual arguments fills a per-formal "defaulted" flag vector slowly. Expansion should get cheaper while its results, including loop detection, stay the same.

In the header, the actuals keep `defaulted` as a `std::vector<bool>`, and `BindArguments` calls `assign(formals, false)` on it for every macro use. The bit-packed specialization makes that fill, and the flag reads, slower than with plain bytes, so I switch to `std::vector<char>` and note why beside the member. The call site then assigns 0 instead of false. Other uses of `defaulted` probably still work, since a char tests the same as a bool, but I will check them.

The same change removes repeated map work on `m_active_macros`. Today `InsideMacro` does its own `find` before walking the frames. `ExpandMacro` then looks the name up again with `operator[]`, and `PopFrame` does a third `find`. Instead I do one `find` in `ExpandMacro`, gate the `InsideMacro` call on it, emplace only when the name is absent, and keep a pointer to the count in the frame's new `active` field. `PopFrame` decrements through that pointer and erases by name once the count reaches zero. This relies on map nodes staying put when other entries are inserted or erased, so I need to confirm the container is node-based. `InsideMacro` no longer checks the map itself. Its header declaration therefore gets a note that the caller must already know the name is among `m_active_macros`. Tests should pin three things: nested and recursive `define M(a) `M(a)` still give VERI-1228, `M(`M(x)) is accepted, and default arguments still fill in correctly.